The command-line parser does all of its option handling inside one long getopt_long loop with a big switch, right in the body of ParseCommandLine. That loop reads -a, -s, -d, -l, -o, the in-place option, --help, --version and the usage errors. The function is hard to read, and the checks on each option's value are buried in the loop's control flow. I want the parsing split into small, readable pieces that each do one job. The accepted inputs, error messages, exit actions and option order must stay exactly as they are today.

Right now ParseCommandLine resets optind to 0 and opterr to 0, then loops on getopt_long with ":asd:l:o:hV" and kOptions. It clears optopt before each call. After each call it works out at_fault from optind, because getopt moves INPUTs behind the options and so the argument at fault is only known afterwards. A switch then handles each option. The flag options set RemoveArcs, RemoveShortMoves or in_place. -o stores the output and sets output_given. -d and -l read Millimetres and return a UsageError with their own wording. -h and -V set the action and return at once. ':' and '?' return UsageError(OptionError(optopt, at_fault)). Once the loop ends, the count of positional arguments is checked against optind.

Nothing behaves wrongly. The problem is that the switch mixes three things: the getopt bookkeeping, the reading of values, and the decision to stop early. It does that through a mix of break and return. That makes the function long, and it makes the value checks hard to find.

I will split it in three layers. ReadMinDistance and ReadArcTolerance each read one value into the line. They return false and replace the line with the usage error when the value is bad. ApplyOption handles one getopt result and returns false when the parse should stop: on --help, on --version, or on an error. ReadOptions owns the getopt loop with its optind, opterr and optopt setup and the at_fault computation. It returns true at -1 and false when ApplyOption stops it. The caller then only needs one check: if ReadOptions returns false, return the line.

I prefer this to keeping early returns of CommandLine values, because a bool "keep going" result lets every layer write into the one line the caller already holds. It needs one convention, and the comments must state it: on false, the line is already the final answer. That can be a help or version request, or a usage error. For errors I assign UsageError over the whole line, as the old returns did. That means a -d error still drops any options set earlier, just as before.

The messages stay word for word the same: "--min-distance needs a number of millimetres of 0 or more (e.g. -d 0.1), not '…'" and the matching "above 0 (e.g. -l 0.01)" text. The -l check also stays `!tolerance || !(*tolerance > 0.0f)`, which refuses 0 and anything not above zero. The comment that 0 is a valid threshold for -d moves with ReadMinDistance. at_fault is still computed after getopt_long and before the -1 check, indexing argv[optind > 1 ? optind - 1 : 1]. optarg is read inside the helpers through ApplyOption, right after the getopt call, so it is still the current value. output_given has to pass by reference into both new functions, because the positional checks after the loop probably depend on it.

Tests should pin down the behaviour that must not move. -h and -V should return their actions even when followed by bad options. A bad -d value and a -l of 0 should give the exact messages. A missing argument and an unknown option should name the right option and argument through at_fault, including when an INPUT comes before the bad option. Parsing twice in one process should still work, thanks to the optind reset. With no INPUT, the result should be "no INPUT given". The option values should be the same as before for every combination.